The SSE2 DSP setup for the video decoder installs fast converters and other kernels, but it leaves the post filter's vertical and horizontal deblocking on the plain per-pixel reference code for both the SSE and MMX paths. Deblocking runs over every plane of every filtered frame, so it probably dominates the cost of filtered output. I want SSE2 deblocking for both paths that gives exactly the same bytes as the reference for its path, for every quantiser from 1 to 31 and every plane size that is a multiple of 8.

Today InitSse2Dsp sets convertRow entries and leaves deblockVertical and deblockHorizontal as they were, so both paths run the reference filter. The contract is already fixed: Vertical copies the plane from src into dst and filters each vertical block edge while reading unfiltered samples. Horizontal then filters each horizontal edge of dst in place, from the top down. The two paths use different rules, so every SSE2 version has to follow its own path's reference exactly.

Each edge uses ten samples s0..s9 across it and rewrites s1..s8, one line at a time. Decisions are made per segment, not per line. So I hold one line per 16-bit lane. For a horizontal edge that is eight columns, one segment of eight lines, loaded straight from rows y-5 to y+4. For a vertical edge it is eight rows, which makes two segments of four lines. There I load sixteen bytes from x-8, widen them, run the existing Transpose on both halves, take s0..s4 from columns x-5..x-1 and s5..s9 from x..x+4, then transpose columns x-4..x+3 back and store them. The output goes to dst and the input stays in src, so later edges still see unfiltered samples. The plane is copied with memcpy first, so untouched samples are kept, which is why <cstring> is needed. Filtering the edges of one row in place across edges with SIMD would be simpler, but it would break the rule that vertical edges read the unfiltered src.

The segment decisions are lane sums: the count of busy or flat neighbouring pairs and the spread |s1-s8|. I compute them in vector form and then reduce them in scalar code through a stored array. The SSE rules take t as the quantiser rounded down to odd. They choose smoothing when the busy count is at most 16 for vertical edges or 24 for horizontal ones, and they apply it when the summed spread is within 8t or 16t. The MMX rules count flat pairs (at least 16, or more than 32). For a vertical segment they test the spread of its first line against 2t. For a horizontal edge every lane must be within 2t. The outer padding differs too. SSE picks s0 or s1, and s9 or s8, for each end separately by |diff| < t. MMX uses both ends or neither, with a bound of t or t+1, and adds rounding of 8. I compute the smoothed and corrected values for all lanes and then blend them by segment masks. This avoids a branch per lane and handles two segments with different outcomes.

For range, the nine-tap sum is at most 16·255 plus 8, which fits in signed 16 bits. The default-mode terms built from 2s and 5s products also stay well inside 16 bits, so mullo and srai are exact. In the default correction, the sign test must treat a0 = 0 as the "non-negative" case, so I use cmpgt against -1. The clamp to half of |s4-s5| and the direction toward each other need care. Packing back with packus clamps to 0..255 as the reference stores do.

The loops assume dimensions that are multiples of 8. Vertical x runs from 8 to width-8, so the 16-byte load never passes the row. Horizontal y runs from 8 to height-8. I will add that assumption to the DeblockVerticalFn comment in the header. The template is chosen in InitSse2Dsp for each path.

The test that compares post filters against the reference has to reach every branch. It needs planes of near-equal block levels with small noise, so the smooth mode actually applies, besides busy and stepped planes. It also needs many more iterations over random sizes and quantisers, for both paths, with stride wider than width so the areas past each row are checked.